A unit formerly displayed as "millenium" now has its spelling corrected, so its availability flag is read under the new name. Anyone who hid that unit with an older version sees it offered again. The setting saved under the old spelling should still be honoured.

Availability is checked by isOffered, which reads the flag in section "units" under the unit's display name, defaulting to "1". Two copies of it exist, each file-local: one in the selection rules and one in the preferences rules. Unit names come from Catalogue::unitName via str(q.id + j), so correcting the string for unit 871 changes the settings key. A "0" stored under "millenium" is then never read. Rewriting or migrating the settings store is heavier than needed. Instead I give the catalogue a small table mapping unit id 871 to its former spelling, plus Catalogue::formerName, which returns that old name for a current name, or an empty string.

isOffered then reads the old key first and uses its value as the default when it reads the new key. Once a flag is written under the new name, that flag wins. I make isOffered public in the selection rules header. The preferences copy is removed and its file includes the header, so both paths agree. Tests should cover these cases: only "millenium"=0 stored gives not offered; the new name set to "1" overrides it; nothing stored gives offered; an unrelated name's formerName is empty.